The internet-LED code in buttond opens the internet status file through a hard-coded "/tmp/internetStatus" string. The path should be defined once and shared, so the reader cannot drift from whatever writes that file if the location ever changes.

Today update_internet_led opens "/tmp/internetStatus" read-only with close-on-exec, gives up if the open fails, reads up to five bytes into a zeroed buffer, and returns if the read yields nothing. The path is a bare literal. The uplinkd status loop also deals with internet state, and its header comment names the same file, so the location is probably spelled out in more than one place. That is the real hazard: one side can move and the other keeps reading a stale path with no error.

Rather than a local constexpr in this file, I'll pull the path from a shared boardutil header, status_file.h, so every producer and consumer can use one name. I'll also move unique_fd.h after buttond.h so the includes stay ordered. The behaviour must not change: same path, same flags, same early returns. Whether uplinkd and any other users of the path switch to the shared name still needs a look across the project. A test should pin down that the shared constant still equals "/tmp/internetStatus" and that a missing file leaves the LED alone.